Every 'ADDV' currently costs a map insertion to remember which group owns the index, and every corner of an 'ADDF' segment does a map lookup plus a binary search through the group's received vertices. For large generated geometry this bookkeeping is heavier than it needs to be. I want cheaper ownership and position lookups that keep today's rules. A vertex index is good only in the command that handed it out and only for that command's current group. A nested command that hands out indices or drops the group again must not confuse the outer command. The behaviour should be pinned by a test.

Today each CCommandFrame keeps `vertexOwner`, a std::map from 'ADDV' index to the owning CChildGroup. ServeAddFacet rejects a corner with "unknown vertex index" unless the map holds the index and its owner equals `frame.output`. It then finds each corner's position with std::lower_bound over `received.vertices`, relying on host indices being sorted. That costs a tree node per vertex and two logarithmic searches per corner.

Host indices come from `mNextVertexIndex++` and only grow, so the indices a frame sees from its start onward are a contiguous range. I plan to store a dense vector `added` starting at `firstVertexIndex`. Each entry records the owner and the vertex's position in `owner->received.vertices` at the time it was added. Lookup becomes a subtraction and a bounds check. I do the subtraction in int64_t so a low index cannot wrap. In ServeAddVertex I resize the vector up to the new index before pushing. Indices a nested command consumed in between become null-owner gaps, and `Added` treats a null owner as not handed out. This is why I prefer the dense table to an unordered_map: no hashing, and the gaps cost one small entry each. `firstVertexIndex` has to be set to the current `mNextVertexIndex` when a frame is created. That code still needs a look to make sure it happens, or the table grows from zero.

The subtle part is the stored position. A nested command can 'GETG' the same group and 'DELG' it, which drops the outer command's earlier vertices and refills the list. The owner pointer stays the same, so ownership still passes. The recorded position, however, may now point past the end or at another vertex. So `positionOf` accepts the position only if it is in range and the vertex there carries the same hostIndex. Otherwise it yields -1, which is what the old binary search gave for a dropped vertex. Indices are unique, so a match really is the vertex.

The test should exercise every way an index can be foreign, using three commands that each drop the group and add a vertex. An index from an earlier command, one from a nested command, and `later + 1`, which was never issued, must each be rejected with "unknown vertex index". The outer command's own first vertex must be accepted even though the nested 'DELG' dropped it. The test should also confirm that indices ordered outer < nested < later. It should check that the group ends up with two vertices, the first being the nested one. Finally, it should check that the single facet records -1 for the dropped corner and 1 for the later vertex.